Editing text in a label falls short of how an ordinary desktop text field behaves, in three ways. When text is dragged onto a label, it lands wherever the editor's hidden layout puts it, not where the pointer is over the lines the label actually draws. This is most noticeable with zoom, centring or justification. A middle click does not paste the primary selection. The caret never blinks: it shows steadily the whole time the label has focus. Labels should accept drops at the pointer and accept middle-click pastes, and the caret should blink at the desktop's rate.

The label is a QTextEdit subclass that paints its own lines from a LabelTextLayout rather than letting the editor draw. In paintEvent, the caret goes into the highlight whenever the label has focus and is not read-only, with a width of one divided by drawScaleX. That is why it never blinks. The editor's own caret, with its built-in blinking, is never drawn, and nothing else toggles ours. For the same reason, QTextEdit's default drag and drop maps the pointer through its own document layout, which is hidden and differs from what the label shows under zoom, centring or justification. mousePressEvent also ignores every button except the left, so a middle click does nothing.

For the caret, I want a QTimer owned by the label that flips an on/off flag and updates the viewport. A caretShown() query combines focus, editability and that flag, and paintEvent calls it in place of its current condition. I have a restartCaretBlink helper that sets the caret back on, starts the timer at half of QStyleHints::cursorFlashTime while the label has focus, and otherwise stops it. It runs on cursorPositionChanged, so the caret shows steadily after every move, and on focus in and focus out, so the timer doesn't keep firing on an unfocused label. A flash time of zero or below means the desktop wants no blinking, so in that case the timer stays stopped and the caret stays on. I could try to reuse QTextEdit's cursorWidth or its internal blink, but the editor's caret sits in the hidden layout, so I'd be drawing it in the wrong place.

For drops, I override dragMoveEvent and dropEvent. Both refuse the event when the label is read-only or when canInsertFromMimeData rejects the data. Otherwise they move the text cursor to positionAtPixel of the event position, which already maps through the label's own lines as mouse presses do. The move event accepts the proposed action, so the caret follows the pointer during the drag. The drop takes focus, places the cursor, and calls insertFromMimeData, which already turns whatever arrives into plain text. I set the drop action to CopyAction so a drag source never deletes the text it sent. I leave dragEnterEvent to the base class. The test I have in mind checks that the enter event is accepted, and I expect QTextEdit's default handling to do that, but I still need to confirm it.

Middle click goes to a pastePrimarySelection helper before the left-button check. It does nothing on a read-only label, on a platform whose clipboard lacks supportsSelection, or when the selection text is empty. Otherwise it focuses the label, places the cursor at the pixel, and inserts the text through normalizeBreaks so CRLF and lone breaks match the label's own convention.

The header needs the two overrides, the two private helpers, caretShown as a public query, a forward declaration of QTimer, and the timer and flag members. The source file picks up includes for QDropEvent, QTimer and QStyleHints.

Tests should drive drops through the viewport with synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent at the pixel of a given character, computed from textLayout, the zoom factor and logicalDpiX. Cases should cover the second and third lines, zoom 50 and 150, centred and justified text, and a dropped CRLF arriving as a single break. Each case checks the resulting text and that changed is emitted. A second test should check that caretShown flips at the desktop flash rate while the label has focus and stays false once focus is gone.